Interning always goes to one process-wide table whose text is never freed, and tests can only isolate themselves by wiping that shared table. I want separate intern tables that each keep their own copies, free their memory when they go away, and can be made the one that plain interning uses. If the table in use is destroyed, interning should fall back to the process table rather than a dead one.

Today the table is a file-local struct with a single static instance, and its text pool is never freed during the run. The test fixture calls reset_intern_table in SetUp and TearDown, which empties that one table for everyone and invalidates every pointer it has handed out. That blocks giving separate pieces of work, such as an analysis, their own interned names. So I am making the table a public type whose state sits behind a private Data with store_text as a member. A module-level pointer names the table in use and falls back to the process table when null. The selector returns the previous table, or nullptr when the process table was in use, so callers can restore whatever came before. Whether reset_intern_table still has callers needs a look.

The awkward edge is destroying the table that is currently in use. Its destructor clears the pointer when it points at itself, so interning drops back to the process table instead of a dangling one. Pointers from a destroyed table die with its pool, and callers must not keep them. The fixture will install a fresh table for each test and restore the previous one after. A new test should pin down these points. The same text in two tables gives distinct pointers. Plain interning goes to whichever table is installed. After the inner table is destroyed, interning yields a pointer that is not the outer test table's. Selecting again returns nullptr, and reinstalling the outer table gives back its original pointer.